The import and export benchmarks only report wall-clock time and peak resident memory for the sqlite3 shell and for namecards-db. Wall time on a shared or noisy machine mixes in I/O waits and scheduling. So when the import ratio moves, for example after reworking how card text is handed to SQLite, we can't tell whether the tool is doing more or less actual work. Please have both benchmarks also report the CPU time each child process consumes, per run and as a median-based tool-to-shell ratio, next to the existing wall-time ratios.

Right now `runChild` forks the child, waits for it, and fills a `ChildRun` with two things. Elapsed milliseconds come from `steady_clock`, and `peakKiB` comes from `usage.ru_maxrss`. The same rusage structure already carries `ru_utime` and `ru_stime`, so the CPU figures are collected anyway and just dropped. `timeImport` and `exportBench` build vectors of wall times, and `importBench` and `exportBench` then print medians and a single "import ratio" / "export ratio" line.

The gap is that wall time alone can't separate computation from waiting. The encoding change elsewhere in the project probably shifts CPU cost more than I/O. It replaces binding UTF-16 with `sqlite3_bind_text16` by encoding UTF-8 into per-column buffers. A CPU-time ratio makes that kind of shift visible even when disk effects dominate elapsed time. I want user plus system time, since both are work the process caused.

The least invasive route is to add a `cpuMs` field to `ChildRun`. `runChild` fills it from the rusage it already has. A small lambda converts a `timeval` to milliseconds from `tv_sec * 1000` plus `tv_usec / 1000`, and I sum the utime and stime values. I could instead read `getrusage(RUSAGE_CHILDREN)` around each call in the callers. But that accumulates across all reaped children and needs subtraction, while the per-child rusage from the wait is already exact. I assign it before the exit-status check, matching where `peakKiB` is set. The value is discarded on failure anyway because the function throws.

Then the plumbing. `ImportRuns` gets `shellCpuMs` and `toolCpuMs` vectors, which `timeImport` fills alongside the wall times. `importBench` prints the per-run CPU times in the existing per-run line and adds an "import CPU time ratio" from the medians. In `exportBench` the shell run currently takes only `.ms` from the temporary returned by `runChild`. I have to bind the result to a `ChildRun` so I can keep both fields, and then push into new `shellCpuMs`/`toolCpuMs` vectors. The export section gets an "export CPU time ratio" line as well. I keep the existing "import ratio" and "export ratio" lines last, unchanged, in case something parses them by position or name. The new lines go just before them.

Edge cases. A very fast shell run could report zero CPU time, given the coarse rusage granularity, and then the ratio would divide by zero and print inf. With realistic card counts that's unlikely, and I'll accept it rather than hide it. Median over three runs is consistent with how the wall-time medians are computed. The tenth-size import used for the memory ratio also collects CPU times now, but I only report the full-size CPU ratio. rusage covers only the direct child, so if sqlite3 or the tool spawned helpers their time would be missed. Neither probably does.

For verification, I'd run each benchmark and check a few things. Each per-run line shows a nonzero CPU figure that doesn't exceed wall time by much for these single-threaded processes. Both new ratio lines appear. The old ratio lines still print the same format in the same final position. Comparing the CPU ratio before and after the UTF-8 binding change is the real point of the exercise.